The message box grows with its text. Its word-wrapped text asks the layout for room for its longest word. A refusal that names an archive entry of 260 bytes opens a box 2,657 px wide on an 800 px screen. A very long message, such as a path of tens of thousands of components, cannot be read at all. The box should always open at its own size, or at the size it was left at, kept within the screen. Long words should wrap anywhere, and text longer than the box should scroll. The text should be selectable so it can be copied. Enter must still close the box, even after the user clicks into the text.

Today TFormMsg puts Label1, a QLabel set to centre alignment, word wrap and plain text, into a QVBoxLayout on PanelMsg1. A word-wrapped QLabel can only break at word boundaries. Its size hint therefore includes its longest unbreakable run, and the layout widens the dialog to fit it. A 260-byte entry name has no spaces, so the box becomes several screens wide. The label also cannot scroll, so a message of 65,593 characters has nowhere to go. Its text cannot be selected either.

I will replace the label with a small QTextEdit subclass, TMessageText. It is read-only and selectable by mouse and keyboard, with no frame and the horizontal scroll bar always off. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, so its width no longer depends on the text, and the vertical scroll bar covers long text. To keep the label's look, the viewport stops filling its background and the Text colour is set to the palette's WindowText. The focus policy is ClickFocus, so Tab order and first focus stay with ButtonOk. Horizontal centring comes from merging an AlignHCenter block format over the whole document after setPlainText. The test reads Label1->text() and then Label1's class changes, so I keep a setText that stores the string in m_text. The header has to declare a matching text(), and the type of Label1 there has to change.

Vertical centring is the tricky part. I could pad the document, with a top frame margin or blank lines. But that changes the document's size, which fires documentSizeChanged and invites a loop. Instead, CentreDown sets a top viewport margin of half the space left over, never below zero. The margin moves the viewport without changing its width. The wrapped height depends only on the width, so it does not change and the value settles in one step. The check against m_top skips needless calls. CentreDown runs after setText, on resize, and on documentSizeChanged. When the text is taller than the box, the margin is 0 and the text scrolls from the top.

Building long messages also needs care elsewhere. The skipped-entries message now comes from SkippedText, which shortens names, and the ZIP error texts change too. Whether every other caller's message reads well in a fixed-size box still needs a look. The tests should check that the box keeps its stored or default size within the screen for five cases: a short text, the 260-byte refusal, the deep path, a small stored size, and a stored size wider than the screen. They should also check when the scroll bar is needed, that ButtonOk has focus first, and that Enter pressed in the text still closes the box.